The test suite should build cleanly under stricter warnings and read clearly. Several tests use one-letter locals, or locals and constructor parameters that reuse the name of a fixture member or class field. This file's ObjectsManager tests call their objects dialog `w` throughout, including the `node` helper's parameter. Readers have to remember what `w` is, and a later warning or naming check could flag it. Each such variable should have a descriptive name that clashes with nothing around it. The tests must still check exactly what they check today.

In every ObjectsManager test the dialog under test is a local `ObjectsDialog w(t.env, databases(), sel())`. The helper `node(ObjectsDialog &w, const QString &name)` looks up tree items through `w.objectTree->findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match or nullptr. The tests then reach the tree, the edit fields and the buttons through that `w`. This works. But `w` says nothing, and the same letter means other things in other test files: a "way of choosing" in the loops over `ways`.

The wider job is to get rid of names that are too short or that shadow something in scope. The fixtures hold a member `t`, which this file uses as `t.env` and `t.boxes`. One fixture elsewhere has a helper whose local `MemTable *t` hides that member, and it becomes `rows`. A test that keeps `this->server` as a member also declares a local `QSslConfiguration server`, and it becomes `serverTls`. That lets the plain `server` refer to the member again without `this->`. The `Route` constructor's parameters repeat the names of the fields they set. I rename them so that the field names stay the same and only the parameters differ. In the loops over `ways`, `w` becomes `choice`. For this file, `dialog` is the obvious name: it says what the object is, and nothing else here uses it.

The other option would be to silence the warning or to loosen the naming check for test code. That leaves the confusion in place and lets real shadowing slip through later. Renaming is cheap and local, and it cannot change behaviour. One name could clash. The lambdas passed to `onDialog` already take their parameter as `d`, for the NameDialog or EditObjectDialog being driven. Calling the outer object `dialog` keeps it clearly apart from that inner `d`, and I leave the lambdas alone. The `node` helper's parameter becomes `dialog` too, so the call sites read `node(dialog, ...)`.

The edge cases are all about renaming thoroughly. Every use of the object has to follow the new name: `objectTree`, `nameEdit`, `addressEdit`, `oktmoEdit`, `editObjectButton`, and the calls to `addObject`, `editObject` and `deleteObject`. Otherwise the file fails to compile. The captures are `[&]` or `[]` and use only `d` and outer values such as `name` or `stayedOpen`. So the rename does not affect what they capture. The SQL strings, expected Russian texts and message-box answers stay exactly as they are.

The same pass covers the other test files mentioned. Some non-test sources also gain small helpers at the same time, such as a text for a failed operation and a message about backups on a server. Those are separate from the renaming. The renaming pattern still has to be checked against whatever warning set the build enables. There may be more one-letter or shadowing names in files I have not touched yet, and they probably need the same treatment.

No new test is needed, since nothing observable changes. The existing tests pin down the behaviour on their own, and they must pass unchanged after the rename. Opening shows the root with two objects and nothing selected, and deleting the root does nothing. A added object is stored with its leading spaces and its apostrophe and is seen by the year. Renaming and copying from the year reach the table. Deleting removes the object's "2TP" rows and resets the selection. Copying an address that is too long gives its message. A conflict keeps the dialog open. A clean build with the stricter warnings, plus these runs, is the check.